The SourceReads test compares listings made from a source against listings made from bytes in memory. For a small file, though, list_source reads the whole file instead of reading on demand. That leaves the on-demand read path untested for those inputs, and the fuzz check has the same gap. Both should also exercise on-demand reads on every input, whatever its size, and compare the result with the in-memory listing.

Today the SourceReads.ListsAsFromMemory test compares from_source, which goes through list_source, against in_memory for each layout and for both Mode::plain and Mode::all. Because list_source reads a small file whole, the small test layouts probably never walk a FileView backed by SourceReads. A bug in on-demand reads would then go unnoticed. I don't want to lower list_source's threshold just for tests. Instead I'm adding a helper that builds SourceReads over the source directly, wraps it in a FileView, writes the file_read line with the file's size, and calls walk_file.

The output has to line up with in_memory. That means using text_of with Mode::plain for the header and passing the mode only to walk_file. I'm assuming this mirrors what list_source writes, but that still needs a look. The fuzz harness gets the same helper over a MemorySource, skipped for fifo inputs. There, bad_alloc is mapped to the out-of-memory text. The test pins equality for every layout and mode.